When line wrapping breaks inside a braced initializer and the wrapped output is formatted again, the initializer's later lines drift. They should work the way a parameter whose default argument was wrapped already does. The later lines of an initializer written over several lines should keep their place against its first line. They should move with that first line wherever the layout puts it, and they should stay put on a second formatting pass. Formatting is expected to be idempotent, so output that keeps shifting on every run is a real defect.

Today `emit(Cpp::ParameterNode&)` handles a parameter that spans lines with care. It reads through the node's end. If the raw text contains a newline, it sets up a `ScopedLinesFromColumn` anchored at the output column, or at `indentWidth()` when the output is at a line start. It then shifts the later lines left by the input column using `shiftLaterLinesLeft` and lays the text out from column 0. `emit(Cpp::InitializerNode&)` skips all of this. It calls `formatReadThroughAsType`, which simply measures from the input's display column and writes the result verbatim. A braced initializer that wrapping broke across lines therefore has no anchoring, and its later lines do not follow the first line when it moves.

Rather than copy the parameter logic into the initializer emitter, I'll pull the read, shift and anchor steps into a shared member. It takes the end position and a `TextLayout` callback, a `std::function` from raw text and text column to the laid-out string. Each emitter then supplies only its own formatting. The parameter lambda keeps `formatAsType` with `WS_AFTER_PARAM_TYPE_ID`, `withSpacedParameterName` and `trimAfterUnnamedDeclarator`. The initializer lambda is `formatAsType` with `EMPTY_WS`. After this `formatReadThroughAsType` has no callers, so I'll remove it and its declaration, and tidy the neighbouring comment on `formatReadUpToAsType`. For single-line text, the text column stays the input column and no scoped lines are set up, so behaviour there should match what it was before.

Separately, the line wrapper's fill path needs a fix. When `writeInnerCommentsAndDirectives` reports that it wrote something, a comment after a preprocessor line must stay on that line. The piece is written verbatim, with trailing blanks split off only when not breaking after, and the loop continues. Tests should format an initializer with a wrapped default or a directive inside it, check where its later lines land, and check that formatting the output again leaves it unchanged.